The capture device property page ("QM Capture") does not show which pixel format the device is sending. The host picks that format through IAMStreamConfig, and the page never shows it. Someone looking at the page therefore cannot tell whether the stream is RGB24, RGB32, NV12, YUY2 or I420, and that makes mismatched formats hard to diagnose. The page should show the current output format by name as a read-only label, not as something the user can edit, because the host owns that choice. When the format is unknown or cannot be read, the page should show "-".

Right now the page's OnActivate fills in the frame size, standby text, standby picture and frame rate, and nothing else. The dialog is 171 x 121 dialog units with 13 controls. The device object already exposes IAMStreamConfig. The page test reaches it from the same object, and GetFormat returns the type the host last set, or the stored one before any SetFormat. So the information is available, and the page just never reads it.

My plan is a new read-only static control, IDC_OUTPUT_FORMAT, placed next to a label that reads "出力形式 :". I will make the dialog taller to fit them, which gives 15 controls at 171 x 137. I am choosing a Static control and not a disabled edit box or a combo box. The host chooses the format, so there is nothing to edit, and an edit control would only make it look like the user could change it. When the page activates, ShowOutputFormat queries Settings() for IID_IAMStreamConfig, calls GetFormat and maps the subtype to a name. The returned type is freed with DeleteMediaType. If any step fails, including a null Settings() or a null type, the label shows "-".

For the mapping, RGB24 and RGB32 are the standard MEDIASUBTYPE GUIDs, so I compare them with IsEqualGUID. NV12, YUY2 and I420 are FOURCC subtypes, and I can switch on Data1 against MAKEFOURCC for those. That keeps the code from depending on whether uuids.h declares them. Anything else maps to "-". The control gets SS_NOPREFIX so that no text is ever read as an accelerator. I should also check whether the label needs WS_GROUP, so it does not pull tab order into the group above it.

Some other things have to change with this. The resource header needs the new ID. Every test that measures IDD_CAPTURE_DEVICE_PROP at 171 x 121 has to move to 137. The dialog-template test has to list both new controls and expect 15 items. The new page test should go through the capabilities: indices 0..9 are RGB24, then ten each of NV12, YUY2, I420 and RGB32, so I pick one index per block (0, 18, 23, 31, 49). For each one the test calls SetFormat, opens the page, checks that the text reads the expected name, and checks that the control's class is "Static". That pins down both the name shown and the fact that it cannot be edited.